When the secure store is locked, unreachable or damaged, reading a secret looks the same as having no secret at all. That makes a parental PIN look unset and lets a new PIN replace one that may exist unseen. It also caches an empty playlist password for the rest of the run. Reads need to report "store unavailable" separately from "nothing stored", so callers can react correctly.

Today SecureSecretStore::get returns std::optional<QString> and catches any std::exception from the backend read, returning nullopt. Absent and failed reads therefore look the same. UserData::load sets m_hasParentalPin from has_value(), so a locked store hides an existing PIN. setParentalPin overwrites blindly. password() inserts an empty string into m_passwordCache even when the store never answered, so the account loses its login until restart. Having get throw would break the "never stops the program" promise and force every caller to add try/catch. A third outcome in the return value keeps get non-throwing and makes callers decide.

I'll return a small result type with found, absent and unavailable outcomes, and keep the value only when found. Set still throws and remove still ignores failures. In UserData the PIN flag becomes a three-state value, and callers still need to follow it. An unavailable read must not be cached. setParentalPin must check first and throw rather than overwrite. checkParentalPin should update the state it sees and return false when unreadable. Tests should pin down that a throwing backend yields unavailable rather than absent, that a later successful read still reaches the store, and that a refused PIN set stores nothing.